The manual page for tovel-cli is generated from its --help text, and --list-profiles runs into its own description because only one blank separates them. Every option in --help should stand apart from its description so the manual page sets each one properly.

Today the help test only checks that four options appear somewhere in the --help output: --profile NAME, --output DIR, --overwrite and --shutdown. It never checks the spacing. The usage text is a set of hand-padded literals. --list-profiles is the longest option, and it is followed by a single blank. help2man tells option from description by two blanks, so that entry comes out as one run-on line in the manual page.

I'm rebuilding usage from option and description pairs. Each row is formatted as two blanks, the option left-justified to 15, then two more blanks. So even the 15-character --list-profiles gets its two blanks. leftJustified does not truncate longer names, so any longer option still gets them too. The test should pin down this separator rather than mere presence. For each option it should require the option followed by two blanks. It should also cover --list-profiles, the case that broke, and --keep-going. The profile-name check stays the same. The install test separately checks the generated, now gzipped, page.